The batch tool forms each read a grid row's cells through their own small accessor, and the forms do not agree on how cells are counted: some count from 0, others from 1. In the item-extraction form this means column 3 is written from what the code calls cell 2, which is easy to misread and easy to get wrong when editing. I want every form to read row cells the same way, counted from 1 like the grid columns, still giving an empty string when a row is short.

Today frmExtractItems builds a lambda in ShowRowInDialog that counts from 0 and guards with i < cells.size(). RowCommand does its own inline size checks on cells[0], cells[1] and cells[2]. frmJoinItems and frmDropFeatures also count from 0. frmCreateLabels, FrmPolyToRegion, frmCenterlines, frmDissolve and frmRenumberNodes use a 1-based lambda with only a k <= cells.size() test, so k of 0 would pass the test and index cells[k - 1] with a wrapped-around index. frmVmac checks cells.empty() by hand. WriteField(3, cell(2)) in frmExtractItems shows the cost: the column number and the cell index differ by one in the same line.

I'll add a single free function, RowCell(cells, k), next to SelectAllText in the shared helpers and declare it in the header, adding <cstddef> for std::size_t. It counts from 1, matching the column numbers used by CheckCells and WriteField, and returns "" unless 1 <= k <= cells.size(). That check also covers k of 0. A shared base-class member is possible, but the helper needs no form state, so a free function like SelectAllText fits better. In frmExtractItems every 0-based index moves up by one: input 1, output 2, items 3. frmDropFeatures keeps a local wrapper for Trim but calls RowCell underneath. The other forms change the same way.

Behaviour should not change. A test should pin RowCell at k = 0, k = 1, k = size and k = size + 1. For frmExtractItems, a row shorter than three cells should still show blanks, and RowCommand should still read input, output and items from columns 1, 2 and 3.